The batch log line and the batch-log write read the current time from a clock on their own. A batch's log stamp can then differ from other stamps taken during the same step. It is also awkward to produce a known time in tests. The caller should supply the moment, so every record of one step carries the same time.

Today batchLogBytes takes a Clock and calls clock.now() to format "hhmmss" in front of batchLogLine. writeBatchLog passes its Clock straight through. Each call therefore samples the time independently. When the end of a batch builds its durable entry (loadedBatchEntry) and another step stamps something else, the seconds can drift apart. Tests also need a clock just to pin the prefix. I'll have both functions take a const DateTime& now and format that directly. The header then no longer needs the clock include. Callers read the time once and pass it down. The same reasoning applies to saveDesign, the calibration loaders and saver, and processDelivery, so those signatures probably change together.

The doc comment has to say the stamp is the given time, not the clock's. Every caller of writeBatchLog and batchLogBytes must be updated. In the calibration functions a local string is already called now, and it would clash with the new parameter. That needs a look so the formatted stamp really comes from the argument. A test should pass a fixed DateTime and check that the bytes start with its hhmmss, a blank, and the code page 949 line.